The test that checks the UTF-8 text layer against the wide-string API is slow and tests the wrong thing. It runs every query over every unit code, both formats, both localization flags and every abbreviation index, yet few or none of those texts are likely to have non-ASCII characters or inserts, so the encoding is barely exercised. I want a short test that still covers every UTF-8 text query once: on a unit, on a one-unit type and on a compound type. It should use text where the encoding, the format and the index all change the result. It should also cover notes given input that is not valid UTF-8.

Right now `EveryTextDecodesToTheWideForm` builds a list of text pairs with `texts(u, l, f, i)`. It calls that for each code from 0 to `QelUnit::kUnitCount`, for `AsStored` and `StripInserts`, for both flags, and for every index up to one past `getLocalizedAbbreviationCount`. After that it loops over every builtin type, every status up to `CustomConversion + 1`, both keywords and three notes expressions. So the number of comparisons grows with the size of the catalogue, but the real question is only whether each UTF-8 wrapper encodes exactly what its wide counterpart returns. Walking the whole catalogue probably just checks the same wrapper again on text that is mostly ASCII. On ASCII, a broken encoder and a working one give the same bytes.

What matters is the input, not the number of units. I'll pick one unit, `imp_gallon_per_second`, and give it a localized text through `qelunits_detail::setLocalizedTextForTesting`, which means including `catalog/LocalizedTexts.h`. The text is "Gal\u00f3n;Gal\u00f3nes;g%1!s!s;g\u00b3/s;a1;v1;a2". It has non-ASCII characters in the names and the vellum form, and a %1!s! insert in the abbreviation, so `StripInserts` and `AsStored` give different strings. It also has more than one localized abbreviation, so I'll use index 1 when the flag is false and index 2 when it is true. That way the index is different for each flag, not fixed. A mistake such as passing the wrong flag, format or index through the wrapper then shows up as a different result.

I'll keep the compound type `T(u) / T(QelUnit::hour, 2)`. I'll use it for `internalName`, `defaultAbbreviationAsVellum`, `toString` and `dimension`, and use the one-unit type `T(u)` for the rest. Then every type query runs on at least one kind of type. That is enough, because the type-level answers are tested on their own in the type query tests. The one-off queries go into the same table, run once for each format and flag: `displayName(Flow, l)`, both keywords, one status message (`TypesNotCompatible`) and notes for "t/h". A failure message that prints the format and the flag makes the failing pass easy to find.

Once the full sweep is gone, some edge cases need their own checks. The sweep used to pass the invalid code and out-of-range indexes, which gave empty texts. Those limits are better tested by the catalogue and abbreviation tests than through the UTF-8 layer. The null and embedded-NUL checks for `toUtf8` are about the encoder, so I'll keep them as they are. I'll add `q::notes("\xff")` and expect an empty string, to pin down what happens when the input expression is not valid UTF-8. The old loop took its wide input from `decoded(expression)`, and only ever on valid text.

This is part of a wider effort to slim down the tests. In the type query tests, the loop that raised every unit to several powers becomes two extra table rows for meter to the power -3 and 0. The localized-load check moves onto types with powers 2 and -1. The strip-inserts case table leaves the abbreviation tests. The power and invert cases of the quantity tests become rows in the operators table. Before I drop the strip-inserts table, I should check whether `formatAbbreviation` is still tested directly somewhere else.

The new test should pin down three things. Every UTF-8 query decodes to its wide query's result under both formats and both flags. Invalid UTF-8 given to notes returns an empty string. The nullptr and embedded-NUL encodings behave as before.